The program only speaks Russian. Every window text, column header, status line and table cell is written in Russian. Qt's own buttons follow the system locale and fall back to Russian. There is no way to run the whole program in English. We want the program to start in either Russian or English. In English, the main window's menus, tool tips, table headers, status summary, per-row kind names and Qt's stock buttons should all appear in English, and in Russian they should all appear in Russian. That makes the program usable for people who don't read Russian.

Today installQtTranslations loads one Qt translator, qtbase, chosen from the system locale, and falls back to qtbase_ru when the locale is English or has no file. Everything else is hard-coded Russian. TMainForm passes raw UTF-8 strings through a small u() helper into menus and tool tips. Texts made below the window, such as parse errors, cell kinds and status summaries, are plain Russian literals. The only language switch in the program is therefore Qt's own, and it depends on the machine rather than on a choice the program makes.

The lower layers don't know Qt, so I can't use tr() there. Instead I give them a language setting and a table of Msg ids, each with a Russian and an English text, kept in Msg order so a test can check each entry against its id. The Russian wording stays exactly as the window showed it. The window layer keeps Russian as its source language and switches to tr(), with an English translation file loaded from resources. That way the existing Russian texts don't have to be rewritten as English keys. For Qt's own buttons English needs no file, so only the Russian case loads qtbase_ru. installQtTranslations becomes installTranslations(app, language). It sets the lower layer's language and installs the right translator.

A test has to install one language and then another in the same process, so a second call must take back what the first installed. I keep the last two translators in QPointers, remove them from the application and delete them before loading the new ones. If loading or installing fails, the translator is deleted straight away and the pointer stays null, so the next call has nothing stale to remove. Widgets built before a switch won't retranslate themselves. That is acceptable because the language is chosen at start-up and the test builds a fresh ProgramWindows for each language.

In the end-to-end test I replace qtsOwnButtonsSpeakRussian with a loop over both languages. Each pass installs the translations, starts a fresh window on walk.plt, and waits for the jobs to finish. It then checks one text from each layer: the LoadMenu title, the ToolButton1 tool tip, header column 1, the StatusSummary label, the kind in the first cell, and a QDialogButtonBox Cancel button. Two existing checks build messages from ArgumentsCommand::kNotFoundMessage and TrackLoadCommand::kUnknownKindMessage. Those constants probably go away now that messages come from the table, so I spell out the expected English strings instead. That also pins the wording that test sees, which implies English is the language in effect at that point.

Once the includes for those commands go, the test needs QLabel, QMenu, QToolButton and the datatable model header. Elsewhere, the u() helper in TMainForm goes, and toolButton takes a QString hint. Every window string needs tr(), the English .ts/.qm has to be built into the :/i18n resource, and every place that called installQtTranslations, probably main, needs a look so it passes a language.